Every frame, the clear paints the full letterbox bars again and clears the whole depth buffer, even when the previous frame left most of those pixels as they should be. On slow or software GL that fill is a real part of the frame time. The clear should repaint only the bar rows that something drew over since the bars last covered them, and clear depth only where something wrote it. Whenever the buffer's contents can't be trusted it must still paint everything: on the first frame, after a wipe, after a resize, or when the last frame may be gone.

Today `clear()` on a `ViewportLayout` paints both bars from edge to edge of the band every time and clears all of depth. The monitor test already relies on that: two separate layouts with the same window and bar settings produce identical calls. My test helper `clearCalls` takes the layout by const reference because clearing has had no effect on the layout's own state. That is about to change. The layout will remember which rows have been drawn since the last clear and which box of depth has been written. So the helper should take its argument by value, so that comparing two clears doesn't shift what the next one does.

The waste is easy to state. Between frames only the view band and whatever reaches slightly past it changes. In the scene window, 800 by 600 with a bar fraction of 0.2, the test expects the bars to cover rows 0 to 120 and 479 to 599. The view draws rows 120 to 479, and its widest stars reach two rows beyond that. I plan to keep a single row interval, `drawnRowsBegin` to `drawnRowsEnd`, that the clear widens to cover what it leaves outside the bars, and that a `markDrawn(slot, spread)` call widens by a slot's rows plus a spread. Then, when the bars grow, each bar only needs painting from the edge of the drawn rows to its own edge. The test expects quads from 118 to 151 and from 449 to 482 after a 0.2 to 0.25 change. A row interval is much cheaper than tracking pixels and is enough, because the bars span the full width.

For depth I plan a small `DepthMarks` record: the bounding box of everything written plus the least depth written. The clear then scissors its depth clear to that box, or skips it when the box is empty. `lessEverywhere` lets a draw know whether a fragment at some depth would pass everywhere in a box. It passes only when the box is disjoint from the marks, or when the depth is below the least written value by more than `spare`, and never at the far value 1.0. A stencil or a per-pixel map would be more exact, but for one glow in the middle of the view a box is plenty.

The edge cases all come down to "the buffer holds something unknown". On the first clear, the drawn rows are unknown, so both bars are painted whole and depth is cleared without a scissor. A wipe, meaning a bar fraction of 0 with fade alpha 1, leaves the context's clear colour rather than black bars, so the next clear must paint full bars. The same goes for `setWindowSize` and for an explicit `forgetPreviousFrame` when the swap may not preserve the back buffer. `markDrawn(0, 0)`, a pass over the whole window, has to widen the interval to everything. If lower bars fall entirely on rows already black, nothing is painted, but the veil is still drawn as before.

The monitor test changes a little. Going back to no monitors has to come with the window size again before its clear matches a fresh window's, so I set the size explicitly there. Outside this file, the frame pipeline will need to call `markDrawn` for the view. It should probably also disable the fog the smoke left on before the clear, and the particle system can use the window projection and depth marks to scissor its sprites. I'll check those callers as I go.

The tests should pin down the exact bar quads for each of these sequences, the drawn-row bounds after a clear and after `markDrawn`, and that the veil's quad alone is drawn when no bar is needed. They should check that a written box yields depth mask on, scissor enabled, a scissor of that box, the depth clear, and scissor disabled, in that order, with the marks empty afterwards. They should also check `lessEverywhere` right at a box's edge and around `least` with the spare margin.